When a process is killed in the middle of writing a log line, that line stays in the file without its line feed. The next start then appends straight onto the fragment, so the first new entry is glued to garbage and can't be parsed. On reopening, the file should hold only whole lines, and the cut fragment should count as lost.

The split log file opens its stream for appending and keeps writing where the file ends. It already knows how to cut the file back to the last whole line after a short write, and it counts lines cut off or dropped while an open failed in fLostLines. Nothing checks how the file it opens ends, though. A crashed writer's unended tail therefore becomes the start of the next line. I plan to add a private step, used when _OpenStream appends to a non-empty file whose last byte isn't a line feed. It scans backwards for the last line feed, truncates just after it (or to zero if there is none), counts one lost line, and answers the kept size. That kept size is what the split accounting should use. The fragment can be longer than one read buffer, so the backward scan has to loop over chunks.

Edge cases are an empty file, a file of whole lines (left untouched, nothing counted), a file that is all fragment, and a huge fragment. Split tests that built a sparse file of exactly the split size ended in a zero byte, so they would now be cut. They need a helper that ends the file with a line feed. The new test should pin down the kept prefix, one parseable new line, the trailing line feed, and the lost count.